For a group without an initial segment, the paid-error percentage in row 0 always shows 0 (to three decimals), even when that row was never measured. An unrun test should show "---" in row 0, as every other unmeasured row does, so a test that never ran is not passed off as a zero-error result.

In JudgeRows, the kPaidErrorPct cell for each row is filled inside Guarded. When ownNoInitial is set and the row is 0, the code returns Fixed(0, 3) at once and never looks at the measured cells. For a row that was measured this is correct, because a group with no initial segment has no error there. For a row that was never measured it is wrong: the other rows probably end up as "---" because Guarded catches the failure from dividing or reading missing values, but row 0 bypasses that path and prints a confident zero.

My fix adds one condition to that early return: it applies only when cells[kNom][0] is not missing. I gate on the nominal cell because it shows whether the row was measured at all. If it is missing, control falls through to the normal calculation, and I expect Guarded to produce "---" there as it does for the other rows. I should confirm that IsMissing is the right check for the kNom cell. A test should check both cases for ownNoInitial: row 0 measured gives 0.000, and row 0 unmeasured gives "---".